Reading a memory file or a disk file is written three separate times: in the channel code, in the whole-file copy, and in the virtual file type. Each copy has its own rules for names, bounds and positions, and the copies are already drifting apart. Only one of them, for example, checks the block size itself. I want a single file type that owns the memory-or-disk choice, with channels, copying and the existence check all built on it, so that a fix lands in one place. The method names should also follow one consistent capitalised style across these types.

Today `FileChannel` carries its own `memory_` block, its own `size_` and a raw `platform::ProgramFile`. `openForReading` resolves the name, sends memory names to `openMemory` (which calls `OpenMemoryFile`), and otherwise checks `UsableFileName` and opens the disk file. The writing and appending opens refuse memory names by hand. `readChunk` and `seek` each branch on `isMemory()`. The copy function has its own `CopySource` that repeats the same split, and `FILE_EXISTS` does it once more. `VirtualFile::open` parses memory names itself with `ParseMemoryFileName` and `FindMemoryBlock` and does its own prefix-size check. So there are several owners of the same decision, and they do not quite agree.

The sensible owner is `VirtualFile`, because it already knows both kinds of file. I am giving it an `Open(name, mode)` that does the whole job. A memory name is accepted only in `ReadExisting` mode and is opened through `OpenMemoryFile`. A disk name must pass `UsableFileName` before `ProgramFile` opens it in the given mode. The old single-argument `Open` keeps its length check and forwards with `ReadExisting`. I am also adding `ReadSome`, which returns whatever actually arrived from either source and advances the position by that much. `Read` becomes a thin wrapper over it. I could instead move `CopySource` up and share that, but it has no modes and no seeking, and keeping it would leave `VirtualFile` as a fourth copy. Having everything go through `VirtualFile` removes all the duplicates at once.

`FileChannel` then holds a `VirtualFile` as `file_` and drops `memory_` and `size_`. `Size()`, `IsMemory()`, `HasHandle()` and `IsOpen()` probably need to forward to `file_` in the header, and I still need to check that. The three open methods become `Close()` plus one `file_.Open` call with the right mode. `ReadChunk` becomes `ReadSome` plus the position update, and `Close` just closes the file and zeroes `position_`. Note that the channel's `position_` and the virtual file's own position are now both tracked, so they must move together. `Seek` updates `position_` only when `file_.Move` succeeds, and `Unread` now calls `Move` without a handle check.

The edge cases sit around seeking in memory. The old memory branch of `seek` refused any target below zero, so reads could never copy from before the block. Now that rule has to live in `VirtualFile::Move` for memory files, and I need to confirm that `Move` rejects a negative target there and moves from the same position and size the channel sees. `Unread` assumes the `Move` back succeeds and lowers `position_` either way, so it too relies on `Move` behaving for both kinds. The old `VirtualFile::open` compared the size in the name against the block. That check now depends on `OpenMemoryFile` doing it, which still needs a look. `FreeChannel` depends on `IsOpen()` being true for a memory reader with no system handle.

Beyond the channel, the copy code switches to `VirtualFile` and loses `CopySource`, and `FILE_EXISTS` gets simpler. Every caller moves to the capitalised names: `Checked`, `Read`, `Write`, `ReadText`, `ReadLine`, `Seek`, `Position`, `FreeChannel`, and the open and close methods. The headers declaring these need the same renames, and the now-unused includes come out of the channel source.

Tests should cover these cases:
- A channel reads a memory file's bytes and text exactly.
- A memory file reads zero-filled past its end, and reading once the position is beyond the size fails.
- Seeking from the end lands at size plus offset.
- Seeking before the start leaves the position alone.
- Opening a memory name for writing or appending fails.
- A channel holding a memory reader is never returned as free.
- Copying from a memory name produces the same bytes as the block.
- `FILE_EXISTS` on a memory name reports true only when the block exists.